Some reading windows cannot search inside the open document: Ctrl+F and F3 do nothing there, though they work elsewhere. Every reading window should find with Ctrl+F and find the next match with F3, including the window that has no menu item for searching. Readers should get the same keys everywhere.

Each section gets its viewer setup from its profile. The social security profile spells its viewer out field by field, with hasFindCommand set to false, so its viewer probably never gets the find actions. I will point that profile at the shared parts::kReadOnlyViewer instead of flipping one flag. That way every read-only section shares one definition and cannot drift apart again. I still need to check that the shared part matches the old readOnly, findWholeWords and paste settings, and that the other profiles already use it. The comment needs to say that TForm4 has the keys but no menu item, because the key binding must not depend on a menu entry being there.

The test goes through every shape in kShapes. For each one it opens the section window and looks up the viewer's SearchFind and SearchFindNext actions by object name. It checks that both exist and that their shortcuts are Ctrl+F and F3. Comparing against QKeySequence values keeps the check independent of how each shortcut is built.